Ship weapons can be refreshed for every ship at once, but air groups can only be refreshed one aircraft type at a time. I want a way to give every air group its own aircraft type's weapon slots in a single step, so bulk edits don't leave groups stale.

Right now `updateAirGroupWeapons` takes one aircraft row. It rejects rows outside `db.aircraft`, then walks `db.airGroup` and calls `copyAircraftSlots` only for groups whose `AirGroupTable::AircraftType` matches. It returns whether anything changed. `updateAllShipWeapons` already covers every ship, so I am adding the matching all-groups pass. Each group copies from the row its own `AircraftType` names, and the changed flags are OR-ed the same way. Keeping `copyAircraftSlots` || changed in that order means every group is still visited after the first change. I am renaming the single-type function to `updateGroupWeapons` so the pair reads consistently. The `UpdateAir` handler has to call the new name.

The all-groups pass does not bounds-check each group's aircraft type the way the single-row version checks its argument. I need to confirm that `copyAircraftSlots` handles an out-of-range or negative row, or add a guard. I also need to look at what the new `data/layouts.h` include supplies. A test should pin three things. Groups of different types each receive their own type's slots. The result is false when nothing differs. The result is true when any one group changes.